On non-Windows systems the program quietly rewrites classic Windows font names (Comic Sans MS, Arial, Arial Black, Verdana) to chosen substitutes for the whole application. This overrides the system's own font matching and the user's fontconfig choices. The program should stop forcing these replacements and let the platform pick fonts.

Right now `installFontSubstitutes` is declared in the header, with a comment saying the windows use classic Windows font names. Outside Windows it calls `QFont::insertSubstitution` four times, mapping Comic Sans MS to Comic Neue, Arial to Liberation Sans, Arial Black to Lato Black and Verdana to DejaVu Sans. On Windows the body is compiled out. These are process-wide substitutions, so they override whatever the system's font configuration would otherwise choose. Arial Black to Lato Black is not even a metric-compatible pair. I want font resolution left to the platform, so I am deleting the function rather than making the table configurable or adding to it.

I am removing the definition, the declaration with its comment, and the `<QFont>` include, which only this function needed. Call sites, probably during application startup, still need a look and must go too, or the build breaks. The font names used in the windows stay as they are. On Windows nothing changes. A test or manual check should confirm that on Linux a window asking for Arial gets whatever the system maps it to, and that no substitution is registered.